Opening the UDP transport still reports failure as a bool with the reason written into a caller-supplied string. The rest of the simulator is moving to the project's shared result type, which carries both a message and an errno. As long as the UDP transport works differently, callers need a special case for it, and the system error code from a failed socket or bind is lost. The UDP transport's open should report failure the same way as the other transports and the store. It should keep today's messages and also carry the errno. A failed open should leave the transport's sockets untouched.

Today `openBound` creates a non-blocking UDP socket, binds it, reads back the bound port, and on failure fills a `std::string*` and returns an empty `UniqueFd`. `UdpTransport::open` checks the bind address, the reply port and the data/probe port clash into a local `why`. It then assigns straight into `dataFd_` and `probeFd_`. If either is empty, it calls `closeSockets()`, copies `why` out if the caller passed a pointer, and returns false. The errno behind a socket or bind failure survives only as `strerror` text. `HidTransport`, `ScaleStore::loadSales` and `ScaleOptions::parse` are all being moved onto `IoResult`/`Loaded`, so the UDP transport is the odd one out.

I will make `openBound` return a `Loaded<UniqueFd>` and build failures with `IoResult::failed(message, errno)`. The message text stays as it is: "cannot create a UDP socket: …" and "cannot bind UDP port N: …". `open` becomes `IoResult open()`. The three validation checks turn into early returns of `IoResult::failed` without an errno, since no system call failed there.

I could keep assigning into the members and still call `closeSockets()` on failure, the way the current code suggests. But holding both sockets in locals and moving them into `dataFd_` and `probeFd_` only once both binds succeed is simpler. If the probe bind fails, the data socket's local closes when it goes out of scope, and the members are never half-set. That makes the `closeSockets()` call on the failure path unnecessary. The loop watches are registered only after both moves, as before. One thing that does not change: `boundPort_` is written through the out-pointer before the probe bind is attempted, so after a probe failure it can hold a port with no open socket. Whether `describe()` or anything else reads it in that state still needs a look.

Edge cases: errno is read in the same expression as `strerror(errno)`, and I expect `strerror` to leave errno alone. The HID listener copies errno first because its `fail` resets the listener before it builds the message. The data/probe check only applies when `settings_.port != 0`, so two zero ports are still allowed and each gets an ephemeral port. The header declaration has to change. Every caller of `open` also has to move from the string pointer to checking the returned result and printing `why()`. `main` is the likely caller, and any shared transport interface needs checking as well, since `HidTransport::open` changes shape at the same time.

Tests should pin down the following:
- A non-IPv4 bind address, a zero reply port, and equal nonzero data and probe ports each fail, with the message naming the problem.
- Binding to a port already held fails with the "cannot bind UDP port" text and carries EADDRINUSE as the error code.
- When only the probe bind fails, the data port is released, so it can be bound again right away.
- A successful open with both ports at zero reports two nonzero bound ports.